The check that long setting values are cut at a character boundary sits in its own test. I want it folded into the Settings accessor test, so one test covers short and long values against the same loaded settings, in a fixed order.

Today `TEST(Settings, Accessors)` loads settings and checks that `SettingText` returns "Maker" and "VELNOR_APP". A separate `LongValuesAreCutAtACharacterBoundary` test then calls `Load` again. The new input is an INSTTO value of 126 'a' bytes, then the double-byte character `\x82\xa0`, then "tail", plus a 600-byte INSTREADME. It expects INSTTO to come back as exactly the 126 'a's. The settings probably live in shared state that each `Load` replaces, so two tests that each reload it depend on the global store. I would rather run the long-value case as a continuation of the accessor test, after the short-value checks pass, than keep a second test with its own setup.

So I remove the closing brace and the second `TEST` header, and keep the comment as a note that labels the long-value section. The assertions stay as they are. INSTTO still has to stop before the character that would end at byte 128, and not split it. The `maker` and `game` pointers are read before the reload, so I need to check that nothing reads them afterwards. The rest of the old test body still needs a look, so it stays valid inside the merged test.